The index-rebuild window and the import windows still support running without the program's job host, doing the work on the window thread and pumping events by hand. Since the job host is always present, that second path is dead weight and can mislead. The windows should require the program's jobs so that every rebuild or import runs as a job on its own thread.

Right now TfrmIndexRemake takes an optional TJobHost pointer that defaults to null. btnExecClick checks for null before asking busy(). When the pointer is null it calls ProcessMessages and runs ExecIndexRemake directly, and ProcessMessages calls QCoreApplication::processEvents on the window thread. TfrmMain already passes jobs_.get() for both this window and ImportWindowServices, so the null branch is probably never taken. Keeping it means the window has two threading models, and the reentrant event pumping matters only for a path nobody uses. I'll change the constructor parameter and the member to a TJobHost reference, with no default. I'll also do the same for ImportWindowServices::jobs. A reference is better than a non-null assert because the compiler then rejects any caller that passes nothing.

Because of that, btnExecClick simply refuses when running_ or jobs_.busy() and always calls jobs_.Run with the stop callback. ProcessMessages becomes empty, and the QCoreApplication include goes. The header comments, which describe the null mode, need rewording. TfrmMain has to dereference *jobs_. Any other construction site, tests included, still needs a look, since it now must supply a job host. A test should check that a run goes through the job host and is refused while the host is busy.